Importing a large GLZ file from disk is slower and heavier on memory than it needs to be. Most of these files are plain ASCII or already Windows-1252, yet decoding always gives back a fresh copy of the whole text. The UTF-8 check also walks every byte one at a time even when none has the high bit set. The importer is moving to reading a file a window at a time, so decoding must not force a full-size copy when nothing needs converting. Records, results and encoding handling (UTF-16, UTF-8 with or without a mark, 1252) must stay exactly as they are.

Today DecodeTextFile returns a std::string in every case. For a UTF-16 file or one with a UTF-8 mark it converts, and for unmarked bytes it runs looksUtf8. If those bytes pass that test, it converts through Text1252FromUtf8. If not, it copies the bytes verbatim into a new string. That last branch is the common one for real files, and it is a whole-file copy that buys nothing. looksUtf8 also tests p[i] < 0x80 one byte at a time from the start, so a long ASCII file costs a branch per byte before it even reaches that copy.

I want a second overload that takes a caller-owned std::string for storage and returns a std::string_view. When conversion happens, the result is assigned into storage and the view refers to it. When no conversion is needed, the view points straight at the caller's bytes. The header comment has to say this plainly, because the caller must keep the bytes alive as long as the view. I'm keeping the old string-returning overload so other callers don't change, and implementing it on top of the new one. If the view's data equals storage.data(), it returns storage (moved, no extra copy); otherwise it builds a string from the view. One edge is worth checking: with size zero and no mark, the view points at bytes, not storage, so it takes the copy path and returns an empty string, which is correct. For looksUtf8 I'll add a prefix scan eight bytes at a time, loaded with memcpy to avoid alignment and aliasing trouble and masked with 0x80 in every byte. It stops at the first word with a high bit set and hands over to the existing byte loop from that index, so the tail and any multibyte check behave exactly as before.

The GLZ importer then switches to the view form and reads a window at a time. That move lets its old cursor class, which took ownership of a std::string, go away. Tests should pin down that every encoding and line-end form still gives identical records, and that window-at-a-time reading matches a whole-text read.